When a photo's folder or file name is not valid UTF-8, for example Latin-1 names like "café/röd.jpg" stored as single bytes, the View page can show the name, but the image path it hands back does not lead to the stored file. As a result the thumbnail request and the download for that picture both fail. The page should keep showing a readable, converted name, while the link it uses to fetch or download the image points at the file's real on-disk bytes. Then such photos can be viewed and downloaded like any others.

The View page answers with a Records block in which each Rec carries Numb, File and Exif attributes. File holds the name meant for display. For a catalogue entry whose path is not valid UTF-8, that display string has been converted, so "caf\xE9" comes out as "caf\xC3\xA9". The client then builds its image and download requests from that converted string, and the server looks up a file that does not exist. One attribute is doing two jobs, display and addressing, and those two needs conflict as soon as the stored name is not UTF-8.

I plan to split the jobs rather than stop converting File. Dropping the conversion would break display, and keeping File converted while trying to map it back on the server side would require guessing the original encoding. So each Rec gets a separate Path attribute that carries the stored bytes percent-encoded. A Latin-1 é becomes %E9, and the request parser decodes that back to the exact byte sequence on disk. For ordinary ASCII names Path matches File, so the dispatcher test's expected Rec line has to gain Path="D:/Photos/a.jpg". Any client-side code that builds image URLs probably needs to switch to Path; that still needs a look.

The test should write a real JPEG under a Latin-1 folder and file name, and load a one-record database pointing at it. It then requests the View page with the folder cookie set percent-encoded. It should assert three things. File shows the UTF-8 conversion. Path is exactly the percent-escaped form. Using that Path both yields a 32-pixel-wide view image and returns a 200 download whose body is byte-identical to the file. The test should also clear CatalogueRecords under CatalogueLock so later tests start from an empty catalogue.